The data-driven test for the moving cursor's outline always puts the cursor on row 4. In the "two rows from the top" case the repainted band covers rows 0 and 1, so the cursor row lies outside it. The case then expects nothing to be handed to the watcher for a trivial reason and never checks the situation its name describes. Each data row should choose where the cursor sits, so that every case repaints a band that contains the current row.

Right now outlineOfTheMovingCursor fixes the current index at rowIndex(view, 4). The data rows vary only firstRow, rows and handedToWatcher. The "a cursor step: two rows" case (3, 2) and the "three rows" case (3, 3) both cover row 4, so they test what they claim. The top case (0, 2) repaints rows 0 and 1 while the cursor stays on row 4. Its expected false could simply come from the cursor not being in the repaint at all. That hides whether a two-row repaint at the top of the view is really kept from being treated as a one-row step, which is probably the point of that case.

I'll add an int column, current, as the first column and fetch it alongside firstRow and rows. The fetched value replaces the hard-coded 4 in both setCurrentIndex and the visualRect used to build the expected cell. The stepping and three-row cases keep current at 4 so they behave exactly as before. The top case uses current 1, so the cursor is the second of the two repainted rows, the same place it holds in the stepping case, and the expectation stays false. With that, the only difference between the top case and the stepping case is where the band starts. That is the property the test should pin down. The expected cell is still intersected with the viewport rect and shrunk by one pixel top and bottom, and the comparison logic is otherwise untouched.